The test helpers can move the pointer and type text, but they cannot click the left button. A test that must show how a window behaves when a click arrives before the toolkit gets to run needs a click that leaves the event loop untouched. It should report, within a time limit, whether the press and release really happened.

The helpers I have wait for a window to see an event: MovePointer waits until the window has seen the pointer, and TypeText waits for each key to come back up in the window. Both have to let the toolkit run. For a click that must not yield, I cannot wait on the window. I can ask the display server instead. wxGetMouseState queries the button state over the toolkit's own connection, and the reply comes back only after the events already queued for this program. So once LeftIsDown reports true, the press is on its way. Once it reports false again, the release is too.

I send MouseDown through wxUIActionSimulator, poll with wxMilliSleep(1) until the button reads down, then send MouseUp and poll until it reads up. One wxStopWatch covers the whole sequence, so both waits share a single `ms` budget, defaulting to kWaitMs. The helper returns false on timeout or when the simulator fails, and it skips the remaining steps at that point. The header needs a declaration with a comment. A test should click, confirm true, and only afterwards let the loop run to check what the window received.